Batched appends to a dBASE table hold the table's header lock from the first buffered record until the batch is flushed, so every other writer waits for the whole batch. If another program replaces the table while we hold it open (a pack puts the new file in place last), our appends go into the old, unlinked file and are lost. A failed flush can also leave half a batch behind the end mark. Batched appends should block others only briefly, land after whatever other writers added, follow a replaced table, and leave a readable file when a write fails.

Today `AppendRecord` takes the header lock when the pending buffer is empty and keeps it until `FlushAppends`. The flush writes the buffer at `PendingFirst()`, which was fixed when the batch began, then writes the head and unlocks. `LockHeader` is a plain boolean, so any nested caller that unlocks drops the lock for everyone. The batch is flushed when batching is switched off, once it passes `kBatchBytes`, when the count reaches `INT32_MAX`, or on sync or close. Opening, stat, close and sync call the system directly, so failures are hard to inject in tests.

The root problem is that the append position is decided too early. If I only lock during the flush, another writer may append in between. So the position has to be decided under the lock at flush time. I plan to read the on-disk count (a new `CountOnDisk`, which also refreshes `header_.record_count` and lets me drop `header_count_`), write the batch at `on_disk + 1`, and record `last_shift_ = on_disk + 1 - pending_first_`. That shift is how far our provisional record numbers moved. Whoever indexed or referred to those records probably needs it, and that still needs a look at the index code. `pending_first_` becomes a stored member set when the batch starts, instead of being derived from `count_`.

Under the same lock I check whether the open descriptor's file has been unlinked (`st_nlink == 0`). If it has, I reopen the path. I split the file-opening part of `Open` into `OpenFile` so reopen can reuse it without the trace and refresh. A replacement with a different header length, record length or field count cannot take our buffered records, so reopen fails and drops them. If the lock was held on the old descriptor, I release it there, take it again on the new one and restore the depth.

The lock becomes a depth counter. `PrepareForWrite` and `FlushAppends` can then take it through a scoped `HeaderLock` while callers such as RecallAll hold it around larger work. `Close` resets the depth.

Failure handling needs care. If the batch write or the head write fails, part of the batch may already be on disk. I rewrite the end mark at the old end so readers go by the header count, and I keep the error text in a string rather than reading `errno` after further calls. A batch that would push the count past `INT32_MAX` fails as "table full" before anything is written. `last_shift_` goes back to zero on failure, and the flush always ends with `Refresh`.

The batch size limit and the flush inside `SetBatchAppends(false)` move out of this class. The Wdbase layer decides when to flush (through `FlushBatch` and a size-triggered flush), so batching no longer implies a lock here. All file calls go through `Files()` so a test file system can inject faults.

Tests should cover these cases:
- Two handles batching into one table concurrently: both batches must land, without overlap, and the right shift must be reported.
- A table replaced mid-batch by one of the same structure: the batch must end up in the new file.
- A replacement with a different structure: the flush must fail cleanly.
- Injected write failures of the body and of the head: the header count and end mark must stay consistent.
- Nested lock and unlock: the range lock must be released only at depth zero.